If a SHUTDOWN command arrives on the command channel while start-up is still showing a modal box, the box closes but the program keeps running once its main loop starts. The exit request is lost. A shutdown sent at that point should end the program with code 0, the same as a shutdown sent at any other time.

Today the QuitProgram handler in TZEPHLINMSGS queues a QCoreApplication::exit(0) with a zero-delay single shot, so the answer to the command is sent before the loop ends. When a start-up dialog is running its own exec(), that exit ends the dialog's nested loop and nothing else. main then calls app.exec(), which starts fresh and knows nothing of the earlier request, so the program stays up.

I'll have QuitProgram set a file-level flag as well as queueing the exit. I'll also add RunEventLoop, which main calls in place of app.exec(). It returns 0 at once if the flag is set, and clears the flag with std::exchange so a second call isn't affected. Otherwise it runs exec() and clears the flag afterwards. I keep the queued exit, because it is still the normal path once the loop is running.

A test should open a QDialog, send SHUTDOWN through WMCopyData while the dialog is up, and expect RunEventLoop to return 0. It needs a fallback timer so a failure doesn't hang the test. It should then process the pending queued exit so that exit doesn't leak into later tests.